Counting the set validity bits in a bitmap is written out three times: in two kernel source files and, as a separate null counter, in the statistics code. The copies can drift apart. There should be one shared implementation so that kernels and column statistics always count the same way.

Right now this file has its own anonymous-namespace count_valid. It sums popcounts over 8-byte words and then over leftover whole bytes, and it masks the last partial byte with tail_mask(n). A null validity returns n. Another kernel file has an identical copy. The statistics code in vinlo has count_nulls, which walks byte by byte, masks the tail with (1u << rest) - 1, and returns length minus the valid count. I am moving count_valid into kernel_results next to bitmap_all_rows_set and declaring it in the header with tail_mask. Then I am deleting both local copies. Since this file and the other kernel file use it unqualified inside tolvek::ops, they probably need nothing beyond the header.

Statistics switches to v.length - count_valid. A null validity still gives zero nulls, and so does length zero, because no bytes are read. The new .cc needs <bit> for popcount. I should check that <cstring> is reachable there for memcpy. A test should compare null_count against the old behaviour for lengths not divisible by 8, with garbage in the tail bits. It should also cover a null validity and lengths of 64 bits or more, which exercise the word loop.